The dashboard's page stack in the app screen draws every page that a non-opaque page lets through, so a page that leaves its background clear shows the previous page, shrunk and raised, instead of the frame behind it. The dashboard should show only its current page: the page beneath fades out while a new page comes in, is gone once it is in, and fades back in when the top page leaves. Other views keep today's behaviour. A dialog pushed onto a stack should also take keyboard focus from the page beneath, so that Escape reaches the dialog.

Today `RouterView::arrange` marks a page as drawn whenever `throughAbove` holds, so any page under a non-opaque one stays painted as a snapshot in `paintEvent`. For a Default route that snapshot is scaled and translated by `coverProgress(i)`. That suits a stack whose pages pile up, but the dashboard wants pages whose clear background shows the frame, not the page before. So I'll give the view a per-instance choice in the constructor, an enum `Beneath` with `Shown` and `Hidden`. The default argument stays `Shown`, so existing callers don't change, and `BaseAppScreen` opts into `Hidden`.

In `arrange`, a page under Hidden is drawn only while the page above is moving. That means while `coverProgress(i)` is below 1.0, or when it is the top page that a leaving page still covers (the pop case, where it has to fade back in). In `paintEvent` I compute `t` once for every route type instead of only for Default, and under Hidden I set the painter's opacity to 1 − t. Then a SlideFade route fades the page beneath too, not only a Default one. The Default shrink-and-raise stays as well. One edge case is the first navigation, where there is nothing beneath. Another is the end of a transition: with t at 1 the page must drop out of the drawn set, or a fully transparent snapshot would be kept for nothing.

For focus, in `entryAdded` after `arrange`, when the entry is a Dialog and its page is visible, I focus the dialog page unless the focus widget is already inside it. Otherwise I'd steal focus from a field the dialog focused itself. The dialog's own Escape and outside-tap handling in the account dialog code probably still needs a look, since that code is changing too.

Tests should pin the following for both a Default and a SlideFade route. Halfway through a push, the pixel is neither the red page nor the bare palette. Once the push is in, the window colour shows at the centre and corners. After a pop starts, the page beneath is drawn again. A screenshot screen for the Hidden mode beside the existing default transition helps too.